Every save or fetch merge takes a fresh snapshot of every mutable container the object holds. This repeats work the merge has already done, once per container on each save. I want that redundant pass gone. Containers kept through a save must still report in-place edits as unsaved changes, both edits made while the save is in flight and edits made after it.

Right now mergeAfterSave calls checkForChangesToMutableContainers first. It then applies the sent operations, merges the server answer and calls rebuildEstimatedData. Last, it calls checkpointAllMutableContainers. mergeAfterFetch ends the same way. The check already brings each held container's snapshot up to date, and the rebuild probably snapshots any new containers it produces. So the final checkpoint seems to redo that work for every container. I plan to drop the final call in both merges and leave a comment saying the snapshots are current after the check and the rebuild. I still need to confirm that rebuildEstimatedData does checkpoint the containers it creates. If it doesn't, in-place edits after a merge would go unnoticed.

The risky case is a container kept across a save. A test should create an array under "tags" and start a save. It then pushes onto the array in place before mergeAfterSave, and it should find ["x","y"] still pending. After a second save the object is clean. The test then pushes again and expects isDirtyForKey("tags") plus the pending ["x","y","z"]. This pins down that later edits are still seen without the extra checkpoint.